Several end-to-end test fixtures each create their own notification server double and Unity launcher double on the session bus with the same copied setup code. The E2E base should offer starting these, own them, and tear them down with the other doubles.

Today ShellCommandsTest, ShellUpdatesTest and ShellDownloadsTest each call NotificationServerDouble::create() (and ShellCommandsTest also UnityLauncherDouble::create()) in SetUp. Each asserts on the result, reports error().message, and keeps a unique_ptr member. That is the same few lines in three places. The doubles also live outside the base's ordered TearDown, so they are destroyed only when the subclass's members are, after E2eTest::TearDown has already reset the fixture, watcher and X11. I want E2eTest to hold them as unique_ptrs and reset them in TearDown right after m_runs.clear(), before m_x11 and the rest, so they go after the programs that talk to them.

The helpers use EXPECT_TRUE, not ASSERT_TRUE, because they return a value. On failure they return nullptr with the test marked failed. Subclasses wrap the call in ASSERT_TRUE so SetUp still stops early, and they keep a raw, non-owning pointer defaulted to nullptr. The header needs the two double includes. The tests should behave as before, with notifications and launcher calls still observed.